The JSON log says nothing about SCTE-35 splice commands, so ad breaks in a monitored stream go unseen. Each splice command should be logged as an event when it is heard. Each tick should also report unreadable splice sections and whether a break is on.

Today EntryMeasurement::figures rebuilds m_figures from a fresh NetworkFigures on every call that gets past its early return. It only keeps the buffer of contentStretches, by moving it out, clearing it and moving it back, so a tick allocates nothing. NetworkFigures is now gaining a splices part, with a growing list of commands that JsonLog::followSplices reads by index (m_splicesWritten). If I let the reset drop splices.commands, every tick would free that vector and allocate it again. So I treat splices.commands the same way as stretches: move it out, clear it, and hand it back after the reset. The commands are refilled afterwards, just as the stretches are. Simply not resetting m_figures would leave stale fields behind, so reusing the buffer is the cleaner choice.

There is an edge case. Clearing the list means the refill has to rebuild the whole command history for the entry. If it does not, followSplices, which counts on a growing list, would miss or repeat events. I still need to check where the refill happens. A test should pin down that a splice heard once is written exactly once over several ticks, and that a tick reuses the commands buffer.